When a user saves an export into the data folder, the save dialog looks inside the SQLite database and its log to work out their icons. Closing that read releases every lock SQLite holds on those files for our process. Another workstation that then opens and closes the database can delete the log we are still writing to, and receipts printed afterwards are never stored. The save dialog has to list a folder, including the data folder, without reading the contents of any file in it. Choosing a file name must otherwise work as it does today.

Today saveFileName builds a QFileDialog straight on request.directory with the request's title and filter. It does not set DontUseNativeDialog, so the desktop's dialog may be used. For a file whose name does not reveal its type, Qt's icon provider opens the file and reads its first bytes. In the data folder those files are the database and its log. SQLite's POSIX locks belong to the process, not to the descriptor, so closing that descriptor drops them all. A second workstation then sees no holder and may remove the log.

I can't control what a native dialog does, so I'll force Qt's own widget dialog and give it an icon provider that works from names only. It subclasses QAbstractFileIconProvider. Icons are the style's standard folder or file icon, chosen from isDir or from the IconType. The type column comes from QMimeDatabase with MatchExtension only, and folders are labelled 文件夹. One catch is that the dialog starts listing the folder it is given while it is being constructed, before setIconProvider can run. So I'll create it on an empty QTemporaryDir and call setDirectory afterwards, falling back to QDir::currentPath when request.directory is empty. The provider is a static because the dialog keeps only a pointer to it. QTemporaryDir removes itself when the function returns. I still need to check that the rest of the function (accept mode, file mode, the overwrite option) carries on unchanged.

A test should open the real dialog on a folder that holds a live WAL-mode SQLite database. It switches the filter to show all files, waits until the model lists at least three entries, leaves time for every entry to be drawn, then cancels. After that it checks through /proc/locks that the process still holds its locks on the database file. It also needs a timeout so that a dialog which lists nothing fails rather than hangs. TestDatabase probably needs a way to place its file in a chosen folder for this.